The Qt front end does not build once the project turns on Qt's strict options: no implicit conversion from char strings to QString, and no lowercase Qt keywords such as emit. This view, like the other window and dialog sources, relies on both. I want it to compile cleanly under those settings with no change in behaviour, so that text encoding is stated explicitly and the code can coexist with libraries that also define those keywords.

In CKELDOVARView, the lowercase emit macro raises selectionChanged in three places: refresh, resetShown and selectionMoved. selectionMoved raises it only when changed is true. copy also hands kClipboardSetFailed straight to QMessageBox::warning and relies on the implicit conversion to QString. With QT_NO_KEYWORDS set, emit is not defined. With QT_NO_CAST_FROM_ASCII set, that warning call does not compile.

I will use Q_EMIT in place of each emit, which leaves the timing of the signal unchanged. For the message, kClipboardSetFailed is a named constant rather than a literal, so QStringLiteral cannot wrap it. I will convert it with QString::fromLatin1 instead, since it is probably plain ASCII text. Literals elsewhere, such as window titles and labels in the other frames and dialogs, get QStringLiteral, and char constants there get fromUtf8 or fromLatin1 as appropriate. setObjectName calls that take char strings still need a look under the stricter flags. Other sources that use slots or signals as keywords probably need the same treatment. The test to rely on is a build with both defines enabled. Existing behaviour tests should still pass: the same warning text on a clipboard failure, and selectionChanged raised once per refresh or reset and only on a real move.